A local client can hold the connector's connections and memory by sending request bodies very slowly. The only bound on a body today is that no byte may be missing for ten seconds, so a body that trickles in never ends, and a connection reading a body can never make room for a new one. Once the connection bound is reached, new clients are turned away with 503. Form uploads also have no limit on how many are read at once, so many slow forms together hold a lot of memory. A body should have to keep a minimum pace. A connection that is only waiting or falling behind should give way to a new one.

Today each connection has one deadline: a read that waits kStallSeconds without a byte fails. Beyond kMaxConnections, a new connection closes the longest-idle kept-alive one, else the one that has waited longest on an unfinished head, else it is refused with 503. A connection whose handler is reading a body is in none of those groups. So a client that sends one byte every few seconds keeps its connection forever, and enough of them fill the table. ByteSource offers only read_some, and BodyStream just counts consumed_ against limit_, so a reader has no way to learn that its connection was given up.

I want two limits that work together. First, a body must reach a floor rate over each window (kMinBodyBytesPerSecond over kBodyWindowMs in connection_registry.h). A per-window floor, rather than a shorter stall deadline, still allows brief pauses but catches a steady trickle. read_body then fails with a too-slow reason, much as it does on a stall. Second, form readers take a turn before they allocate anything for the body. There are kMaxFormsAtOnce turns, and a form waits up to kFormTurnPatience for one, after which it is refused with 503. While a form waits for its turn, its connection must count as queued and be open to eviction. So ByteSource gets waiting(bool) and dropped(). Both are virtual with harmless defaults (true and false), so other sources and test doubles keep working without change. BodyStream overrides both and forwards to the connection. It also gains started_, so that its first read marks the connection as reading a body and the read that ends the body marks it busy again. An eviction that happens in between then surfaces as an exception from that read.

The eviction order grows. It now tries the longest-idle connection (kept-alive, or new and silent past a grace period), then the longest-waiting unfinished head, then the longest-queued body, then the body furthest behind the floor, then the oldest new connection, and only then refuses with 503. I need to update the file's header comment and the kMaxConnections comment to match. The read_some comment must also say that falling below the pace throws. Edge cases: bytes the head reader over-read must count toward the pace. waiting(false) must return false when the connection was evicted while it was queued, so the turn is given back and not leaked. A client that hangs up while queued should be found by dropped().

Tests should cover several cases. A body sent below the floor is dropped at the end of its window, while a brief pause above the floor passes. A queued form is evicted before a connection that is actively reading. A form that waits past its patience gets 503. A dropped waiter gives its turn back. A plain ByteSource with the default methods still parses.